The format registry has no entries for SVG, HEIF/HEIC, WebP, AVIF or JPEG XL. These formats therefore cannot be named, matched by extension, or offered in open dialogs. Users meet these files all the time, so the registry should list them with proper names and extensions.

The registry constructor builds its rows in a fixed order: raster formats first, then the vector, all-objects and layer entries, and then `installBuiltinCodecs` runs. None of the newer formats has a row, so `byCode(ioSVG)` returns nothing. That is why the dialog-filter test helper carries a note that there is no SVG row without its writer. The fix is to append five rows after the layers file. Each row gets its display name and its extension list (HEIC;HEIF;HEICS;AVCS;HEIFS, AVIF;AVIFS and so on). WebP, AVIF and JPEG XL also get their parameter-page ids, ppWEBP, ppAVIF and ppJXL. HEIF and SVG get none.

Appending keeps the existing order, and the order matters because the dialog filter lists formats in registry order. Other pieces have to follow. Content detection needs ftyp-brand, RIFF/WEBP, JXL and SVG probes. `GetFileTypeStr` needs variant suffixes such as Lossless, Animated and bit depth. The dialog tests need the new masks. SVG should appear in the open filter only where its reader is installed. Tests should pin down the exact filter strings and the recognition of each signature.